Pages can only be drawn with black text. A reader who picks a dark page colour gets black text on it, which is hard or impossible to read. I want a text colour setting, stored with the other colour settings and defaulting to black, that colours body text, ruby and emphasis marks. The footnote marks and the ruby start mark should keep their blue and red where they can still be seen on the page, and otherwise fall back to the text colour. With black text, pages must look exactly as they do today.

Today the page drawing resets the pen colour to kTextBlack after each glyph. It uses the window text colour passed in only where the body or ruby font is selected. The ruby bar switches the pen to kRubyMarkRed, and a footnote mark switches it to kFootnoteBlue. Nothing in PageStyle says what colour the text should be, so a dark PageColor always ends up under black glyphs. I will add a TextColor to PageStyle, with a matching colour string in Settings that is read after Typesetting and written as clBlack by default. I will resolve it through ResolveSystemColor. If it resolves to black, everything stays as before: windowText_ where the body font is selected and kTextBlack elsewhere. Any other colour replaces both. I will also set color_ to the text colour in the constructor so the first glyph is right.

The marks need a rule of their own. Forcing them to the text colour would erase the footnote and ruby cues everywhere. Always keeping them would leave blue on black at about 2.4:1. So MarkColor keeps a mark's own colour when its contrast against the resolved page colour is at least 3:1, and uses the text colour otherwise. Black text is exempt, so nothing changes for current users. ContrastRatio uses sRGB relative luminance. Colours are stored with red in the low byte (kRubyMarkRed is 0x0000FF), so the red channel comes from shift 0 and blue from shift 16.

Tests should pin down the following. First, a MarkColor table covering black text on any page, grey text on white, and white text on black, navy and 0x000080. Second, ContrastRatio giving 21 for black on white and 1 for a colour against itself. Third, a render with white text on a black page: every glyph is white except the ruby bar, which stays red, and the footnote ① turns white. Last, a system colour for window text that resolves to black: the first body glyph takes the window text colour and the next is plain black, as before.